The launch value check refuses a project directory, id or claudeMd value that holds a line break, but it lets one with an embedded NUL byte through. A NUL cuts the value short, so the shell would run something other than what the registry says. Such values should be refused with the same error.

Today check_values goes over the directory, project id and claudeMd values of a LaunchTarget. It refuses a value if contains_shell_metachar matches or if has_line_break finds a \r or \n. A NUL byte passes both tests. That is wrong because the value gets cut at the NUL when it reaches the script. For a directory the problem stays hidden: the folder named by the part before the NUL can exist, so the reachability check passes and only the value test can catch it. I'll widen the line-break helper to include \0 and rename it breaks_the_line. The search set has to be a string_view literal ("\r\n\0"sv). A plain C string literal stops at the NUL, so find_first_of would never look for it. The error message stays the same.

The tests should add one refusal case per field. One is a directory of "{root}" followed by \0 and more characters. One is an id "a\0b" sent as a\u0000b in the JSON request. One is a claudeMd value with a trailing NUL. Each std::string needs an explicit length so the NUL is kept.